Text parts cut by left, right and mid currently become fresh owned text values each time, which costs allocations in formulas that cut many parts. The goal is for these parts to avoid that cost during an evaluation while still giving correct results. That must hold when a nested calculated attribute is read while a part is held, when parts are long, and when one formula cuts many parts. Values handed out by the target must still own their text after the model is cleared.

Right now a name that is neither a property nor an attribute becomes a CItemValue borrowing the node's text from the tree. Cut parts are probably copied, not borrowed. The other files show the evaluator moving toward borrowed values: a name's text is borrowed from the tree, a part is kept in the evaluator's scratch texts, and the target gives back an owned copy. For functions, what matters is where the parts of left, right and mid live. A nested evaluation, such as reading the calculated T while the part "Al" is held, must not reuse or overwrite the outer evaluation's kept parts. A part too long to keep, or one beyond what an evaluation keeps, has to become an ordinary owned value instead of failing. I don't know the exact limits from these lines, so the test should not depend on them.

I'll add a Functions test that pins this down. It uses a long text of about 5000 characters and checks that left gives 4500 characters. It checks a right of a left, and "Alpha" through the nested T. It sums twenty mids of 4000 characters to 80000. It also checks the case where later parts still come out right after many have been kept, which should give 80013.